Several source files in the project don't match the house formatting style. Compact one-line template specializations, multiple statements packed on one line, and lines longer than the column limit turn up among otherwise consistently formatted code. In this file that means the byte-width and sample-word-value specializations and the three-byte store branches. The goal is for the files to read as if the project's formatter had been run over them, with no change in behaviour. Then a later reformat produces no noise, and reviews of real changes aren't cluttered by whitespace churn.

In this file, the Private namespace declares the primary templates CSampleWord and CSampleWordValue with their specializations crammed onto single lines. The template header sits on the same line as the struct. CSampleWord maps a byte width of 1, 2, 4 or 8 to an unsigned type and a Reverse function that calls the matching byte-swap builtin, or returns the value unchanged for one byte. CSampleWordValue maps the codes 65544, 65552, 65568, 131104 and 131136 to integer or float word-value helpers. Further down, the code that stores three bytes into p in big-endian or other order writes all three assignments on one line in each branch. None of this is wrong, but it breaks the layout used elsewhere. The related files show that layout: the template header on its own line, one statement per line, case labels with their bodies on the next line, and long declarations wrapped at the column limit.

The fix is purely mechanical. I move each "template <...>" onto its own line above its struct. I split the b2/b1/b0 and b0/b1/b2 assignments into one per line while keeping their order and the endian test exactly as they are. I leave the one-line Reverse bodies and the typedefs as they are, since they already fit and the style allows short inline functions. I considered hand-tuning only the worst spots, but that would still leave diffs for the next formatter run. It is better to match what the formatter produces everywhere I touch.

The risk is accidentally editing a token while reflowing. Swapping a b-index or a specialization number would silently corrupt samples. So I check each specialization's argument, base class and template arguments against the current text. I also check that the byte order in both branches is preserved.

The same reflow belongs in the companion files, because the goal is a consistent tree and not one file. That covers the enum indentation, the wrapped FSCopyObject and FSGetVInfo declarations, the UnsignedOfSize specializations, the switch cases in the expander, and the long EXPECT_EQ lines. A useful check is to run the existing byte-reversal and expander tests unchanged and confirm they still pass. Then run the formatter in check mode and confirm it reports nothing for these files.